When a program is stopped or replaced while the stage is animating, leftover work from the old run keeps going. Queued slides, delayed callbacks and pending stage updates still fire later and move or touch objects belonging to a stage that has since been cleared or reloaded. Stopping should halt every in-flight animation at once, and nothing scheduled by the old run should act afterwards.

Right now StageAnimator queues closures through _stage->with_stage in apply_run_moves and _animate_move, and _later schedules QTimer::singleShot callbacks tied only to `this`. None of these know whether the run that queued them is still current. When the program is forgotten (StageView::forget_program clears the stage and swaps in fresh _buttons and _env), those closures still run. _animate_move would then search the new _buttons by name, and a _later continuation would chain further moves. I can't cancel each singleShot individually, and tracking every timer would be heavy. So I'm adding a _generation counter. Each closure captures it when created and returns early if it no longer matches. A new stop_all() bumps the counter, clears _sliding and stops _clock, which halts slides already in progress.

Edge cases: a closure queued before stop_all and run after it has to be a no-op, including the slide callback chain through _later. Whatever drives forget_program probably also has to call stop_all, and I still need to check that caller. A test should queue moves plus a delayed callback, call stop_all, and assert that no object moves and the callback never fires.